Starting a packed program is slower than it should be because the runtime reads its whole executable into memory and searches every byte for the appended script's marker. That cost grows with the size of the runtime, not the script. I'd like startup to look only at the bytes that follow the executable image when the file is a 64-bit ELF binary. Every case that works today must keep working: files that are not ELF, or whose layout is unexpected, still need the script found, and a bare runtime must still report that no script is present.

Right now `load_himself` calls `read_whole_file` on the path and runs `find_marker` over the whole image. It takes everything after the marker, passes it to `decrypt_text` with `scramble_key()`, and returns it. All of that is correct, but the whole runtime is read and scanned on every start. The appended script always sits behind the linked image, so most of that work is wasted.

For a 64-bit little-endian ELF file, the header says where the image ends, because the section header table comes last. The end is `e_shoff` plus `e_shentsize` times `e_shnum`, read from offsets 0x28, 0x3A and 0x3C of the 64-byte header. I'll add a small helper that reads that header and returns the end offset, or 0 when the magic, class or data byte doesn't match. It also returns 0 when `shoff` is zero or beyond 2^40, so a nonsense header can't make me allocate something huge. I considered reading a fixed number of bytes from the end of the file, but the script's length is unknown. Writing the offset into a trailer would mean changing the packer's format. The header already records the boundary, so I'll use it.

The fallback needs care. I'll open the file with "rbe", get its size with `fstat`, and trust the ELF end only when the file is regular and the end is no larger than the size. Then I seek to that end and read the tail. If the tail is empty, or contains the marker, I take the script from the tail. An empty tail yields nullopt, since `find_marker` can't match on empty bytes. In every other case I fall back to the old whole-file path: a non-ELF input such as a shell script, a failed `fstat`, seek or read, or a tail without the marker because some layout doesn't put section headers last. To keep the two paths identical, I'll move the find, slice and decrypt steps into one shared helper that works on a `string_view`. I also need to include `<cstdint>`.

The test should cover both paths, each with and without a script. It should append the marker and an encrypted script to the real runtime binary and to a short non-executable text, and expect the exact script back. Then it should write each image bare and expect nullopt.